When a new database file cannot be created or put in place, the message often misleads. A missing folder is reported as a protected file, and the system's explanation only appears for a full disk. The user should be told whether the file or the folder is the problem, together with the system's own reason.

Today NichtGeschrieben picks its message in three steps. An existing, unwritable target gets ResSchreibschutztDatei. Failing that, EACCES, EPERM or EROFS gets ResSchreibschutztOrdner. Anything else, including ENOENT for a missing folder, falls back to the file message. The cause comes from fw::NoRoomCause, which, as the comment says, is meant for a full disk, so most failures probably reach the user with no explanation.

I'll base the choice on one question: does the target already exist? If it does, the old file is what blocks us, so the user gets the file message. If it doesn't, the folder is protected or gone, so the user gets the folder message. For the cause I'll use fw::SystemWords(fehler) whenever fehler is non-zero, and leave it empty at zero, so no cause appears when the system reported nothing. This lets me drop the errno comparisons and the <cerrno> include here. The comment above the function needs rewording to match.

The existing test must change. A protected file should expect the file message combined with SystemWords(EACCES). A missing folder should expect the folder message combined with SystemWords(ENOENT). The test file therefore needs <cerrno> and the SystemCause header.